The main window form exposes help-related pieces directly, namely the help page address setter, the help browser and the about dialog. Account pieces like the settings dialog and the Microsoft sign-in are exposed the same way. Together these make the form's interface a grab-bag. The help parts should be reachable through one help-focused object on the form, so the form stays smaller and help behaviour is owned in one place.

Today this test talks to TForm1 directly. It calls form.SetHelpPageAddress to point help at a test address, triggers the "Onlinenpovda1" action, and then inspects form.HelpBrowser() for loadFinished, ShowsBundledGuide and the bundled guide's text. Those calls are help concerns that live on the main form itself. The other tests read the same way: Form3, Form2 and Microsoft() all hang off the form too.

I am moving help into its own unit, reached through form.Help(), which owns the page address, the browser and Form3. Account matters go through Account() in the same way. This test then needs the new header included, and each of its help calls on the form rewritten to go through Help(). I keep the behaviour it checks unchanged. Triggering the action must still load into the browser that Help().Browser() returns. With an unreachable address, it must still fall back to the bundled guide containing "Kde jsou vaše soubory". One case needs care: Browser() must return the newest view after a trigger, because the help tests open several views.